When a device on a native USB port restarts, it drops off the bus, and the session treats this as a closed port. The restart's pending follow-up (re-reading the configuration or reopening the port) is lost, and the model that was already read is lost too. The session should keep waiting for the same device to come back and then finish the restart normally. If the device never returns, the restart should end and the pages should become usable again.

Today linkLost is wired straight to portClosed(). That clears pagesUnlocked_, stops the waiting chain and tells the upgrade the port closed. It treats a native USB device that leaves the bus during a restart exactly like a user pressing Close. To fix this I'll give linkLost its own handler, onLinkLost. It first flushes any acknowledgement still held in dispatchTimer_, because that acknowledgement is what sets the restarting state, and the device leaves right after sending it. If no restart is underway, or an upgrade is active, I fall back to portClosed(). Otherwise I only stop the waiting chain and mark the device away on the countdown. That keeps the model and the restart's page lock.

The countdown needs matching changes. When its tick reaches zero while the device is away, it must not finish. deviceBack() finishes it then, or lets the countdown end normally if it is still running. giveUp() clears the read and reopen follow-ups and gives the pages back. The window needs hooks for this: awaitsDeviceBack, linkReopened, and deviceStayedAway. deviceStayedAway also clears pagesUnlocked_ so the next open reads afresh. If the user closes while the device is away, portClosed() gives up too.

Tests should cover three cases. Link lost mid-restart followed by a reopen must run the deferred read. Link lost when not restarting must still close the session. A device that never returns must end the restart with the pages unlocked.